The standin api silently drops malformed lines in the push file, so users never learn why their pushed data had no effect. It should log each refused line with its file, line number and reason. Separately, finding the last settled trading day rescans the whole calendar on every call, which is wasted work during long replays.

Today StandinApi::LastSettledDay walks market_->data_set()->calendar() in day order on each call. It stops at the first day whose SettlementTimeOf is missing or later than ns. Since the clock only moves forward in a replay, MarketData can keep a cursor of the last settled day and answer this itself, so I hand the call to market_->LastSettledDay(ns). I do not keep the loop here, because it would bypass that cursor. Part of the cost is probably the data set reading tick files to build its calendar. A test should use the CalendarWork hook to check that the work stays bounded across many calls, and should also check weekend gaps, an empty calendar and an unreachable market, which should still give "".

For refused lines, TailPushFile currently swallows the parse exception. MarketData will report file:line: reason through a callback, so the api has to install one before Start. I will log the reason at error level with the message "data line refused". The line number has to count the lines already in the file at creation. A test should push a bad line and then a good one, and check both the log entry and that the good line still takes effect.